The JPEG reader, like its neighbours (the BMP reader, the JPEG reader tests, the image-loading tests), does not match the project's formatting style. Some lines run past the agreed column limit, several short functions are squeezed onto one line, and the libjpeg headers are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in reviews. The file should be brought in line with the project style so the formatter leaves it untouched, with no change in behaviour, messages or decoded output.

Today the reader packs several things onto single lines. OnError and Mul255 are one-line function bodies. The snprintf that reports "too many scans in a progressive file", the image.Allocate call in Decode, and the signature check at the top of ReadJPEG that throws "Invalid JPEG picture: not a JPEG file" all run past the column limit. The includes list jpeglib.h ahead of jerror.h, which is not alphabetical. None of this is a bug. It is drift from the style the formatter now enforces, probably because the formatter settings changed to a narrower limit, no short functions on one line, and sorted includes. The same drift shows up in the BMP reader's Refuse helper, in the long conditions there, and in the test files.

I want to reformat by running the formatter rather than by hand, so the result is exactly what it would produce and later runs are no-ops. The body of each affected function therefore goes on its own line. Long calls break after a comma and continue aligned under the opening parenthesis. The over-long if in ReadJPEG keeps its throw on an indented second line without adding braces. Short statements that still fit, such as the single-line if that resizes cmykRow when cmyk is set, stay as they are, because the style clearly still allows short ifs. I am not touching logic, string text or the order of operations. That matters most for the error messages, since the tests match on the "Invalid JPEG picture: " prefix.

The one edit with any possible effect on meaning is swapping jerror.h ahead of jpeglib.h. As far as I know, jerror.h mostly defines message codes and macros that expand only where they are used, so the order should not matter. Still, I need to confirm the file builds with jerror.h first, with whatever libjpeg variant the build uses. If it does not, the usual fix is to separate the two includes so sorting keeps them in dependency order, not to fight the formatter.

On tests, there is nothing new to assert. The existing JPEG tests should pass unchanged: comparison against the reference decoder, damaged files raising EInvalidGraphic with the expected prefix, and the load-image cases. Those tests are reformatted alongside this file. A check that the formatter reports no changes on these files would lock the style in.